When the host asks the program to close while a large object file, or one object with many properties, is being read, the binary reader keeps going until the whole stream is consumed. The close is delayed. Loading reads should notice the close request between blocks and stop promptly. Reads that store objects must still run to completion.

Today TGReader pulls blocks from the stream in two places, Refill and ReadBuffer. Each one resets the buffer position, gives up only if aborted_ is set, and otherwise reads the next block. Nothing there looks at whether the program is closing. TParser is gaining a StopAsked check between text blocks, and the engine is installing CloseRequestHeard as the stop question. The binary reader should hear that same question at its block boundary, because that is the natural cheap place to poll. I shouldn't check it for every byte, and checking only once per object would miss the long single-object case.

I can't make this unconditional. The reader is also used for reads that store objects, and those must never be cut short. So the check is opt-in through a flag that TSomeReader sets in its constructor. When the question fires I call Stop(), which sets stopped_ as well as failing the read. That lets callers report "stopped: the program is closing" through LoadStopsForClose instead of "Object stream damaged". A test should confirm three things. A loading read with the flag set stops at the next refill once StopAsked is true, and Stopped() returns true. A read without the flag is unaffected. The header read in ReadObjectStream takes the stop path and not the damaged path.